The holiday and name-day test fixtures each repeat the same setup: a temporary program folder, a fake platform whose program lies there, a French user locale, and a cleared profile cache. The copies can drift apart. They should share one setup so both suites read data files from the same kind of place.

HolidayDayStatesTest derives from ::testing::Test and sets itself up. Its SetUp checks that a QTemporaryDir is valid, points the FakePlatform program path at dir/Sablo, sets the locale to fr_FR.UTF-8 and calls ClearProfileCache. NameDaysTest repeats those same steps before it writes its Fetes.dat and Fériés.dat files. I am moving that shared work into a ProgramFolderFixture in the common test header, which already holds WriteDataFile. That header then needs Profile.h, FakePlatform.h and QTemporaryDir. The fixture owns dir and platform, so the derived classes drop their own copies of those members.

For HolidayDayStatesTest nothing else is left in SetUp, so I can delete its override and keep only holidayPath, which still reads dir from the base. NameDaysTest keeps its own SetUp. It calls the base first, then returns if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base's function. Without that check it would write files into an invalid directory. The existing tests should keep passing without any change to what they check.